When a creature is drawn as a silhouette (any colour other than white), its paperdolls do not follow: a paperdoll that has its own shader is drawn with that shader instead of as part of the one-colour silhouette. Paperdolls, base pattern and addons alike, should take the silhouette look whenever the creature does. With a white colour they should keep using their own shader as they do today.

Right now `Paperdoll::draw` sets `m_shader` as a one-draw program once, before it picks between the light pass and the normal pass. It sets it again before each addon. It never looks at `color` when setting the shader, so a paperdoll with a shader claims those draws even on a silhouette. The creature side is also moving away from a single persistent solid-colour program set at the top of `internalDraw`. Instead, the program is chosen per draw through a shared helper declared next to the creature types. That helper picks the painter's replace-colour program for non-white colours, otherwise the given shader if there is one. So the paperdoll can no longer count on a program left over from the creature. It has to choose its own program for every draw it makes.

I'll include the creature header and call the helper right before the base draw (only when `!m_onlyAddon`) and before each addon draw. I'll drop the unconditional set at the top. That also stops the light pass from using up a one-draw shader meant for a sprite. The opacity handling stays as it is. A test should check three cases. With a non-white colour, both the base and every enabled addon draw use the replace-colour program. With white, they use `m_shader`. With white and no shader, nothing is set. `m_onlyAddon` should still skip the base pattern.